Inferring call types is slow on large files. For every call, the type inference analyzer resolves the callee by name along the scope chain, scanning each scope's children again. Function lookups during one file's analysis should be fast on big scopes. They must still resolve to the same function as before, where names match ignoring ASCII case, so the inferred types do not change.

The scope index already turns repeated lookups into map hits for large scopes and scans scopes up to kScanLimit. It only knows exact names, though: each Scope maps a std::string_view into the child's own name to the first matching child. Function calls are probably resolved ignoring case, judging by how the analyzer documents its own index, but I still need to check FindFunctionByName's comparison. So I need a case-insensitive mode that is off by default, so existing users keep exact matching. A lower-cased key cannot be a view into the node's name, so I switch the map keys to owned std::string. A case-folding hasher and equality over string_view would avoid the allocations, but owned keys keep the map and its callers simple. A Key helper folds the name when ignoreCase_ is set. A Matches helper does the same comparison for the scanning path, so small and large scopes agree.

In the analyzer, AnalyzeFile creates an index filtered to ntFunction with case ignored. It holds a pointer to it only for the walk and clears the pointer on every exit, falling back to FindFunctionByName otherwise. Because the index is keyed by scope pointers, I also spell out in the header that an indexed scope must not go away unless it is forgotten first. Tests should pin down these cases:
- a differently cased name finds the function in both scanned and indexed scopes (more than 16 children);
- among "Foo" and "foo", the first one wins;
- the default index still matches exactly;
- the results equal FindFunctionByName on the same tree.